Code that needs every symbol on a parse stack has to walk the chain entry by entry, asking each for its depth and symbol, and fill in the gaps itself. I want one call that lays out a stack's symbols by depth, with 0 where the trace never named one, and returns the stack's depth.

A stack is a chain of sparse entries: each has a depth, a symbol and a link below, and StackPut only stores depths under kStackDepthMax. Today the accessors StackSymbol, StackEntryDepth and StackBelow answer for one entry at a time, so a caller wanting the whole picture has to repeat the walk and the gap handling. I'll add a function to the stack header that takes a std::array of kStackDepthMax symbols and a handle. It asks StackDepth once, counts down from depth minus one to zero, writes the current entry's symbol when that entry's depth equals the slot and steps below, and writes 0 otherwise. That touches each slot and each entry once, and it never goes past depth, which StackPut probably keeps within kStackDepthMax.

Slots at or above depth are left untouched, so callers must rely only on the returned count. Tests should check gaps coming back as 0, a return value equal to StackDepth, and an empty or unknown handle returning 0 without writing anything. Whether those handles really give a depth of 0 still needs a look.